The main window controller's tests reach the window's shell through the controller's own `shell()` accessor. The same pattern shows up elsewhere: views carry public getters that only tests use. This makes the production interfaces wider than the app needs, and it ties the tests to those getters rather than to what the window actually contains. I want these tests to find the shell, and the editor view and onboarding inside it, from the open window itself. Production classes can then drop test-only accessors, and the tests keep checking the same behaviour as before.

Today the fixture in these tests has a `handle()` helper that returns the window's `QWindow`. Everywhere a test needs the shell, it calls `controller.shell()`. That happens in five tests. The first checks the current page right after showing settings, and one reads the editor view's preview stage before closing the window. Another compares the editor view's model against the router's editor after a fresh capture replaces the old one. The onboarding test fetches the onboarding overlay and later expects it to be gone. The command bar test takes the editor view by reference. Every one of these goes through the controller, not through the widget tree the window really holds.

The need is part of a wider cleanup. The home view tests stop calling `home->title()`, `card()` and `greetingTimer()`. The tutorial header tests stop calling `themeOptions()`, `themeButton()` and `isWrapped()`. Those tests now look widgets up by object name or check visible state. The controller's `shell()` is the same kind of accessor. Whether production code still calls it needs a look before it can be removed, but the tests should no longer depend on it.

My plan is a small fixture helper next to `handle()`. It asks `controller.window()` for its `AppShellView` child with `findChild`, and every former `controller.shell()` call uses it. I prefer this to a named lookup through `testsupport::namedChild` because the shell has no object name I can rely on. There should also be only one shell per window, so a lookup by type is enough and needs no change to the shell. I also won't make the tests friends of the controller. That would keep them tied to its internals, which is exactly what this cleanup moves away from.

There are some edge cases. `findChild` searches recursively and, when several children match, returns the most direct one. That is only correct if the window never holds more than one `AppShellView`, and I believe it doesn't, but it is worth checking. The helper only makes sense while a window is open. After `close()` the window or its shell may be gone. Every call site runs after `controller.show(...)` and before any close, and the one before `close()` takes the stage pointer first, so this holds. The first test keeps its `ASSERT_NE(shell, nullptr)`. The other call sites dereference the result directly, just as they did with `shell()`, so a missing shell would crash rather than fail cleanly. That is the same risk as before.

The onboarding test asks for the overlay twice. First it must be present while onboarding covers the window. After `Settings::hasCompletedOnboarding.set(true)` it must be null. Going through the window's real shell makes that second check stronger, because it sees what the window holds and not what the controller reports. The editor-replacement test checks that `editorView()->model()` matches `router.editor()` both before and after the new capture. Looked up fresh from the window each time, this pins down that the visible editor was actually swapped.

Nothing in the tests' expectations changes. Window size, minimum size, the page keys, the freed capture pixels, and the command bar's key handling are all asserted exactly as before. Only the route to the shell differs. Once the helper is in place and these tests pass, the remaining step is to check the controller's other callers. If `shell()` serves only tests, it can come off the controller's public interface.